When `--name` is rejected, vexabsl prints only a bare error number, and users can't tell why the name was refused. The message should also say what the error means in words. The name should be checked once, not twice.

Right now `Connect` calls `CheckDeviceName` in the `if` condition. When the name is bad it calls the function again inside the `fprintf`, just to get the code to print. The message shows "error %d" and nothing else. That is two calls for one answer, and a user reading it has to look up what the number means.

I'll call it once and keep the result in `nameCheck` as a const `int32_t`. An empty name counts as `kResultOk`, which keeps the current rule that `--name` is optional. Then I'll print both the number and `ResultText(nameCheck)`. I still need to check that `ResultText` accepts every code `CheckDeviceName` can return and never hands back a null pointer, since it goes straight into `%s`. The usage exit stays `kExitUsage`. A test should pass an invalid name and check that stderr has the code and its text, exit is `kExitUsage`, and an empty name still passes.